When the monitoring service is down or refusing requests, the driver writes the same warning or error on every loop pass. Auth failures, refused deliveries, failed pings, a missing token and failed passes all do this, so the log fills with identical lines. The goal is for a repeated failure to be written at most about once a minute, with the number of skipped repeats reported, while a new kind of failure still appears at once.

Today MonitoringDriver logs unconditionally in authenticate(), loop()'s catch, runPass() when no token is ready, deliver() on a non-200 status, and sendPing(). ServiceBackoff spaces out the passes, but each pass still prints the same line. The fix is a small component keyed by a failure kind string. It answers an empty optional when the line should be suppressed. Otherwise it returns a tail to append, which is empty the first time and " (N more since the last line)" once repeats have been held back. A tail is easier to thread into the existing fmt calls than a bool plus a separate count. The key is the kind with the status code, not the body, so varying bodies do not defeat the limiter. A different kind is written immediately. The driver holds one instance, failureLog_, with a one-minute interval. Only the catch in authenticate() runs under callbackMutex_ and the others probably under loopMutex_, so it still needs a check whether the limiter itself must lock. The errorCallback_ still fires every time.

The test should use a short interval, 200ms, and pin down several behaviours. The first call returns "". Immediate repeats return nullopt. Another kind passes straight away. After the interval, the line comes back with a count of 2. After a second interval with no repeats in between, the tail is empty again, which shows the count resets.